After shutdown() is called for EXIT, the instrument link can still emit signals. These include the running job's jobFinished (for example Cancelled), comm events and download progress. They arrive from work that was already queued back to the main thread. Shutdown should be silent: nothing is emitted afterwards, and later calls are still refused. Otherwise listeners can react to an object that is being torn down.

Worker-side callbacks never emit directly. The comm-event handler passed to QtSerialLine, the download progress callback and the completion lambda in post() each hop back with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The completion lambda then clears m_busy, updates m_state and goes on to deliver the result and emit jobFinished. shutdown() cancels, closes the port and stops the thread. But anything the worker has already queued onto the main thread's event loop still runs later. So a sweep cancelled by shutdown still yields jobFinished(Cancelled), and stray commEvent or downloadProgress signals can follow.

The cleanest fix is to check m_shutDown at the point of delivery, inside each queued lambda, rather than trying to drain or remove pending events. Qt gives no tidy way to retract queued functor calls, and the worker side can't know whether shutdown has happened yet. I'm assuming m_shutDown is the flag shutdown() sets and that it is only touched on the main thread, which probably holds since these lambdas run there. It still needs a quick look. In the completion path I return before touching m_busy and m_state, so nothing set by shutdown gets overwritten either. The header comment on shutdown() should say that nothing is emitted afterwards, not even the running job's jobFinished. The test should start an endless singleSweep, clear the recorded signals and call shutdown. It should then wait briefly and check that no jobFinished arrived, while the port stays closed and readIdentity is still refused.